A BMP file whose header declares a large picture but holds almost no pixel data is still decoded. The decoder fills the missing rows with zeros, so a file of about a hundred bytes that declares 8192 × 8192 becomes a picture of hundreds of megabytes. Any such file dropped into a folder the program reads, such as a profile's captures, triggers this. Such files should be refused before any pixel memory is reserved. Whole BMPs, including ones with a few spare bytes at the end, and PNGs must keep decoding as they do now.

Today DecodePicture clears its output and calls ReadHeader, which only checks that the bytes are a PNG or BMP and that the declared width and height do not exceed MaxImageSide. After that it hands the bytes to the decoder. A BMP can pass that check and still be mostly absent. Its header says 8192 × 8192, and the file ends right after the header. The decoder does not treat this as an error. It treats the missing rows as zeros and allocates the full RGBA buffer. The size limit is therefore not the problem. The problem is that nothing compares the declared pixel area with the bytes actually in the file.

I will add a check in this file that runs after ReadHeader and before the decoder. It is simpler than changing the decoder's behaviour, and it keeps the "check before asking for memory" rule in one place. Lowering the size cap would be the wrong fix, because it would also reject real large captures. The check reads the pixel data offset at byte 10 and the header size at byte 14. For the 12-byte core header, width, height and bit count are 16-bit fields. For headers of 40 bytes or more, width and height are 32-bit signed fields, and the bit count and compression follow them. Each row is rounded up to 4 bytes. A negative height means the rows are stored top-down, so I take absolute values of width and height. All the arithmetic is done in 64 bits so that an offset plus a huge product cannot wrap. The BMP is refused only when offset + row × rows exceeds the file size. Extra trailing bytes are accepted.

Some cases go to the decoder unchanged: compressed data other than the plain (0) and channel-mask (3) formats, since the decoder probably refuses it anyway, and headers too short to read. A test should check the following. An 8192 × 8192 BMP with 64 pixel bytes fails and leaves rgba empty. A 3 × 2 24-bit BMP, which needs 24 pixel bytes, fails with 23 bytes whether its height is 2 or −2. The same BMP decodes to 24 RGBA bytes when given 24 pixel bytes, and still decodes when given 30.